The headless test scripts cannot name the Tab or Pause keys, and they cannot simulate the window's close button or Alt+F4. Tests of the Pause key, keyboard focus movement and close handling therefore cannot be written. Scripts should be able to press these keys and request a close.

The script runner turns key names into codes with the NAMED table in parse_key. That table covers esc, f12, the arrows, space, enter and backspace, but not tab or pause. The Pause key now pauses and resumes the game just as Space and P do, so a script needs a way to press it. Tab probably matters for the new keyboard focus on the name entry screen, though I should check how that screen uses it. I am adding both names next to the others. run_line already handles events the window sends, like "focus lost|gained" and blur. Closing the window is still missing, so I am adding a "close" command that takes no arguments and pushes PEV_CLOSE through headless_push_event. If arguments are given, it fails with the usage text "close", the same way the other commands report usage.

I still need to check that KEY_TAB, KEY_PAUSE and PEV_CLOSE exist in the headless platform layer. I also need to check that PEV_CLOSE quits the way a real close button does. Tests should press "pause" in play and on the pause screen and see the game pause, then resume. A test should send "close" and confirm the program ends. Passing "close" an extra word should give the usage failure.